On Linux, the local IP reported for this machine's own host name is often wrong. Today only a name that resolves purely to loopback is replaced with interface addresses, taken in interface order. A bridge such as docker0 can then come first, and so can other unhelpful addresses. The first address should be the one the machine is actually reached at, as Windows reports.

Today SystemHostResolver::ResolveIPv4 returns getaddrinfo's answer as it is, unless every address is in 127.0.0.0/8. In that case it swaps in the IPv4 addresses of all interfaces that are up and not loopback, in getifaddrs order. PreferInterfaceAddresses does that swap, and it only makes an all-or-nothing choice. It cannot rank anything, so docker0 or a down-link interface can lead. A mixed answer such as 127.0.1.1 plus a real address is also kept with 127.0.1.1 first. I want to reorder the answer so the first address is the one the machine is reached at. To rank well I need each interface's name, up flag, carrier (IFF_RUNNING), loopback flag and addresses. I also need the interface the default route uses, read from /proc/net/route.

That ranking belongs in a pure function taking the resolved list, the interfaces and the route interface, probably in a shared OwnAddresses module. That keeps the system calls thin and the ranking testable. PreferInterfaceAddresses goes away, so its test in this file goes too. New tests for the ranking probably belong with the new module, not here. The header comments on HostResolver and SystemHostResolver need rewriting to describe the reordering. If /proc/net/route cannot be read, the route interface is empty and the ranking must still work. The same holds when getifaddrs fails.